Source files across the project follow mixed formatting. Some use two-space indents and attached braces, others use four spaces and braces on their own lines. The struct definitions in this platform resource header should match the project's four-space style so the code base reads uniformly and formatter runs stay clean.

The header in namespace platform defines three plain aggregates: ResourceData, EmbeddedResource and EmbeddedResourceTable. Their members are indented two spaces, while other files indent four. The same difference shows up elsewhere in the project, such as the FreeTypeFont class and the fuzzer entry point, so this looks like a project-wide formatting pass rather than a local fix. I only re-indent the member declarations. I keep the default initialisers on ResourceData, the field order and the types exactly as they are, because EmbeddedResource entries are written by the build's embedding step and probably rely on aggregate initialisation in that order.

There is no behaviour change, so no new test is needed. The existing build and tests only need to pass unchanged. Whatever formatter configuration drives the other files should probably be checked against this header so it stays stable on later runs.